After a lost connection's unit is listed as free, the claims it left unanswered can be wrongly credited to it: any later claim that matches one of them counts as theirs. Only the very next claim the hub reads should count, so that units are not misattributed.

When a unit the lost connections held is freed or removed while claims of theirs are still unanswered, takeNews sets maybeMovedOn. On the next news, a claimedAnew is accepted whenever answerClaim finds the unit anywhere in unansweredClaims, which drops every claim up to and including that match. This runs even if the claimed unit is the one just freed, or if it is not the claim the hub would read next. Since the hub reads claims in order, only the front of the list can be the lost connections' next claim. Any other news, or a claim of the freed unit itself, means the hub let them go and will never read what they sent last.

I'll store the freed unit in movedFrom instead of the flag. At the next news, anything other than claimedAnew of a different unit that sits at the front of the list clears unansweredClaims before the switch runs. That lets the claimedAnew and stillClaimed cases fall through to plain answerClaim or mayHold and removes endUnansweredClaims. clear() must reset movedFrom as well. Tests using the loopback link cutter should pin down both outcomes of endSilentConnections: with the last words delivered, the front claim is credited; without them, a claim of the freed unit or a later-listed unit is not.